In the preferences dialog, a proxy port that is not a number only makes a warning beep. Nothing tells the user why the dialog will not close. A port entered with no proxy server is accepted, and the port is then lost because it is stored with its server. Both cases should give a clear message and put the focus on the field that needs fixing.

Right now, when the proxy is available and GPrefsDialog_PortIsValid rejects the port, truncated to GPREFS_MAX_PROXY_TEXT characters, the dialog calls GWx_Beep(GBeepKind::Warning). It then focuses kPort and returns STATUS_OK, so the dialog stays open. A beep alone is easy to miss. I'll replace it with GLangm_MessageBox, using new text ids GPREFS_TEXT_BAD_PORT and GPREFS_TEXT_PORT_WITHOUT_SERVER in the header. I'll pass c.port so the message can quote what was typed. That is how the other boxes in the project take arguments. Once the beep is gone, nothing else in this file probably needs wxboxes.h, so I'll drop that include, but I should check the build.

The second check runs only after the port has passed the first one. When the proxy is available, the port is non-empty and the host is empty, it shows the second message, focuses kHost and keeps the dialog open. An empty port with an empty host still goes through. Tests should pin down that a bad port keeps the dialog open on kPort, that a valid port with no host keeps it open on kHost, and that neither check fires when no proxy is available.